When a React Native project's entry file or an iOS Info.plist sits outside the project folder, QUIBO skips it. It does not read it or change it, and it also tells the user nothing. The user is left without the import line in their entry file or without the required plist keys, and has no way to know this. Each such path should be named in one clear sentence that says what to add by hand, and the file must still never be touched.

Right now the Info.plist search drops any INFOPLIST_FILE that resolves outside the project, such as a $(SRCROOT)/../../elsewhere path or an absolute /etc path. It treats the path as missing, so the file is never read and never listed. An entry "main" that points outside, like ../shared/index.js, is probably handled the same way. The right files stay untouched, but the user is never told. I'll have iosInfoPlists collect those skipped paths into an optional out-list. It will also take a shared PBXProjectCache. The planner then turns each skipped path into a note: "QUIBO won't change <path> because it lies outside the project folder." For an entry file the note adds the import line to put first. For a plist it lists the keys to add by hand. I'd rather keep them as notes than block the plan. The rest of the install is still valid, and blocking would stop users whose monorepo layout is legitimate.

The test should give both outside paths at once. It should check that there are no changes at all, and that the first two notes come in order, entry first and then plist, with the exact wording. The paths are written relative to the project root, for example ../elsewhere/Info.plist. The fixture places the outside files so that, if the code read them by mistake, they would otherwise have qualified for a change.